Python code can only build an engine identity list by assigning a Python list to a message field. Every record then goes through update_identity on the session, which fills in and changes the records. Some engine calls, probably coming in other parts of the binding, need a list made from a sequence of Identity objects exactly as the caller gave them, with no update call. Today that has to be re-implemented, or it silently changes the caller's data. Field assignment must keep updating each record as it does now.

Right now `updated_copy` pulls the `Identity` out of a Python object and duplicates its record with `identity_dup`, throwing `bad_alloc` on a null result. It then always runs `update_identity` on the copy through `_throw_status`. `identitylist_attr` builds its list inline. It creates an empty list with `new_identity_list(nullptr)`, walks the Python list by index, takes an updated copy of each item and adds it with `identity_list_add`. Ownership passes to the list only after the add succeeds, so an exception partway through leaves nothing leaked. The only way to get a list is with the update included, and the loop is tied to a setter.

I'll make the update optional rather than write a second copy-and-loop beside the first. The helper becomes `record_copy(ident, update)` and the loop moves into `identity_list_of(items, update)`. The setters pass true, so `identity_attr` and `identitylist_attr` keep exactly their present behaviour, including the order of events: the old field is freed only after the new value is fully built. The new `to_identitylist` passes false and takes a `py::object`, not a `py::list`. It only needs `len` and indexing, so a tuple or other sequence works too. It goes in the header next to `from_stringlist`, with a comment saying the records are copied as they are. Callers of it still need a look in the other files.

For edge cases: an empty sequence gives an empty list from `new_identity_list(nullptr)`, as the setter already does. An item that is not an `Identity` throws from the extract before anything is added, and the partly built list is freed by its smart pointer. Tests should check that a list built this way keeps the usernames and addresses unchanged while the setter still updates them. They should also check that a wrong item type raises and leaves nothing behind.